The main window still runs with its document layer switched off. A file named on the command line or opened from the window is silently ignored. There is no undo history, and the clue grids are never filled or released. The startup tests for opening a pending or command-line file are skipped. Now that the file reader, the checkpoint pool and the clue grids exist, the window should use them all the time. It should also give the rest of the program a word list tied to its clue editor, and withdraw that list cleanly when the window closes.

Right now TMainFm hides its document plumbing behind the TRV_HAVE_PUZZLE_FILES, TRV_HAVE_CHECKPOINTS and TRV_HAVE_CLUE_GRIDS guards. ReadPuzzleFile throws its name away unless the puzzle-file reader is compiled in. FormCreate only creates the checkpoint pool when the checkpoint switch is on, and FormDestroy guards both the checkpoint and clue-grid teardown the same way. TStartUp::Run does the same with OpenPendingPuzzleFile. The guards were there because those pieces did not exist yet. Now they do, so I am removing the guards outright. Making them default to on would leave dead branches and keep the tests split. The includes change with them: fileio.h, checkpts.h and cluespg.h come into the window source, fileio.h comes into the startup source, and puzzlefiles.h goes from both.

The document code reaches the editor through the global WordList, so the window has to own one. I give TMainFm a unique_ptr<TCluesEditWordList>, built on ClueEditor right after the editor's colours are set in FormCreate, and point the global at it. I keep ownership in the window, not in a bare global, so its lifetime follows the form. Order matters on the way out. In FormDestroy I clear WordList and reset the owner before the grids lose their models and FreeClueGrids runs, and well before ClueEditor is deleted. That way nothing outside is left holding a list whose editor is gone.

In the tests, the two startup tests that were skipped lose their GTEST_SKIP branches. The frame test should check a few things. WordList must be non-null, with an EntryCount of 1, the empty entry that ends the list, and IsSaved true. Each clue table view's model must be the matching global grid. After the window is reset, WordList must be null again.